On a new audiogram, the Audiograms page shows the date and time of test boxes blank, while the details page shows the empty date and time placeholders. The two pages should show these boxes the same way, and a date typed on the details page should appear when switching to Audiograms.

Today ResultsPage::ShowValues writes the date and time of test itself. When IsEmptyBox says a value is the empty placeholder, it puts an empty QString into date_of_test_ and time_of_test_. The details page keeps the placeholder text, so on a freshly inserted test the two pages disagree. The only way to refresh these boxes is the whole ShowValues call, which also rewrites thresholds, previous values and the categorisation.

I am moving the date and time handling into its own public method, ShowTestKey. It copies fields.Dates[kBoxDateofTest] and fields.Dates[kBoxTimeofTest] unchanged, placeholder included. ShowValues calls it, so its behaviour stays the same apart from no longer blanking the placeholder. Having it separate lets the main window refresh just these two boxes when the Audiograms tab is shown, without disturbing thresholds the user may be editing. That wiring still needs adding where the tabs switch. I also expose DateOfTestBox and TimeOfTestBox so a test can read the boxes. The test should insert a record and check that both boxes show kEmptyDateBox and kEmptyTimeBox. It should then set a date on the details page, switch back to Audiograms, and check that the new date shows.